pagelark-cli collects a list only once per invocation. Anyone who wants to follow pages over time has to wrap collect in a cron job or a shell loop and manage state and notifications by hand. I want a built-in command that re-collects a script on a fixed interval, prints only the rows that changed, can keep state across restarts, and can notify an external program when something changes.

Today the header declares one runner per subcommand (RunList, RunResave, RunCollect, RunSuggest and the rest) and a usage string for each, and main dispatches on the command name, falling back to RunCollect. A repeating mode has to be its own command with its own options, so I am declaring RunWatch next to the others and adding kWatchUsage. The usage lists SCRIPT.xml, a required --every SECONDS, and the optional --runs, --state, --on-change, --jobs, --deadline and --json. main needs a "watch" branch before the collect fallback, and the help table grows from 6 to 7 entries.

The help text commits to several behaviours that RunWatch has to honour and that tests should check. --every must be at least 1. The interval is measured from the end of one run to the start of the next. Pages that fail to fetch are reported and the watch carries on. --on-change runs without a shell, and the rows it gets on standard input are the same JSON that --json prints. SIGTERM exits with 143 and Ctrl+C with 130, and in both cases the partial run's state is kept. Running with --runs N and no changes should exit 0.